In the round-trip tests, two tests open with the same five-line setup. It sets the old machine's start-up disk creation date, installs Kelmo in the home folder, copies to the device, checks the copy-done instruction and quits with Next. One is the parameterised "started again on the old machine" test and the other is the test for disks without a creation date. The setup should live in one place so that future tests of disk-date behaviour can reuse it. It must still stop a test at once when the copy does not finish.

Today RoundTrip is only an alias for TransferTest. Two tests write out the same sequence: Disk().SetVolumeCreationDate with a date, InstallKelmo(Disk(), Machine().Home()), CopyToDevice(), ASSERT_EQ(InstructionText(), texts::kCopyDone), then QuitWithNext(). They differ only in the date. StartedAgainOnTheOldMachine passes 3'300'000'000 and DisksWithoutACreationDateRefuseNoPaste passes the Unix epoch, 2'082'844'800 seconds since 1904. I'll turn RoundTrip into a real fixture class derived from TransferTest. It gets a protected helper that takes the disk date and does the whole copy-and-quit, with a short comment saying the date counts seconds since 1904. StartedAgainOnTheOldMachine already inherits from RoundTrip, so it picks up the helper with no further change.

The catch is the ASSERT_EQ inside the helper. In gtest a fatal assertion only returns from the function it sits in, so on failure the calling test would go on to HasMarker and the rest against a copy that never finished. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. A failed copy then still aborts the test, just as the inline assertion did. The helper has to return void for the assertion macro to compile in it. I considered making it return a bool and asserting on that, but that would lose gtest's message comparing the two texts.

Other test files are getting the same tidy-up of a repeated set-aside sequence through a shared helper, so this follows that pattern. No test changes what it checks. Both tests should pass as before, and when the copy does not finish they should still fail at the copy-done assertion and stop there.